Tests that set up a drive by deleting files, creating folders or writing files ignore whether those steps worked. If a step fails, the test goes on against a layout it never meant to build. It may then pass or fail for the wrong reason. Any such setup step that fails should stop and fail the test at once, with the drive's own error message.

In the draw-file tests, the drive is set up by calling `t.drive.delete_file` and `t.drive.create_folder` directly, and their returned status is thrown away. The unreadable-file test depends on the delete and then the folder creation both working, since it puts a folder where `LotoD6.dat` should be. If the delete fails, the folder is never made and the test checks something else. The missing-file and switch tests have the same weakness. The shared test support now has a `must` helper that throws with the status message when a step is not ok. `TestDrive::install` and `write` already go through it, so the direct drive calls left in this file are the gaps.

I wrap each direct drive call in `must` rather than asserting with EXPECT on `.ok()`. A thrown exception stops the test right there, and the message carries the drive's reason. An EXPECT would record the failure and then keep running on a broken layout. These calls sit in the middle of a test, so stopping is what I want. Deleting `LOTOPSW.dat` after the menu opens counts as setup too. It should fail loudly, not leave the switch running against a file that is still there. Other test files with bare drive calls need the same treatment; the name-box test already has it.